When an actor dies while its footprint gadget is still begun and a print is on the ground, the gadget should end with the actor and remove its print nodes from the scene. Otherwise prints outlive the actor that left them.

The footprint tests cover prints being placed and the actor's colliders being traced when there is no ground memory. They never cover the actor being released while the gadget is still begun. The trail gadget had a related problem. Its end took a reference on its root, and that root may be the dying actor itself. So the trail is being made to end without holding the root and without touching the actor beyond what it built. The footprint gadget probably needs the same treatment on that path, and its end code still needs a look to confirm it does nothing that keeps the dying actor alive.

The test should build the real situation. It overlaps a snow ground, steps once, and clears the overlaps. It then checks two things. First, printsOnGround reports two prints, the earlier snow case's and this one. Second, two nodes named "footprintXform" are direct children of the scene, which is the ground's transform. Next the test clears begun and detaches the actor. The scene count must then be zero. Counting scene children by name checks directly that the prints were taken off the ground.